When code assigns one shape to another or clears a shape on an opened document, the new content is not shown and the document is not marked changed. A save in place then leaves the old content on disk. Both operations should repaint and count as a change, once each, so that saving writes them.

Right now TdtpShape::Assign saves the source to XML, calls Clear, then LoadFromXml. Loading stores fields directly and tells no one. Clear frees the children, calls InitDefaults between BeginUpdate and EndUpdate, and likewise never reports anything. So the shape keeps its old buffers and paint rect, nothing is repainted, and nothing is marked modified. A save in place can skip the shape entirely. I could route each loaded field through its setter, but loading is written to be quiet. It is simpler to report once at the end.

In Clear, before InitDefaults, I'll call Invalidate to mark the old area dirty, then after it FreeBuffer, UpdatePaintRect and Changed, all inside the existing update bracket. Assign gets its own Invalidate and BeginUpdate, then Clear and Load, then FreeBuffersAll and RefreshAll so the children redraw too, then Changed. If loading throws, the bracket still has to close, so I'll catch, call EndUpdate and rethrow. Subclasses such as the bitmap shape need the same single-change treatment, and so does resource Assign. A test should run each of these on an opened document. It should check that the document is modified, that the shape paints the new colour, and that a save in place writes the new content.